When a grid's layout is loaded from a registry or INI store that has been damaged, the summary group and summary item counts can claim more entries than the store holds. Loading then creates groups or items filled with defaults that the user never saved. If a stored count points past the entries that actually exist, the load should treat that collection as empty and not invent phantom summaries.

Today LoadControlLayout reads CountSummaryGroups, clamps it at zero, and loops that many times. For each group it reads CountSummaryItems and loops again, adding groups and items on demand and reading every value with a default. A count that is corrupted or left over from an interrupted write therefore produces extra groups and items made from defaults, with nothing to show the data was never there. A save writes every group and item it counts, so a sound store always has the last counted entry. My check is to probe that last entry with a sentinel default of -1. For groups I read the last group's CountSummaryItems. For items I read the last item's SummaryType. If the sentinel comes back, I set the count to zero. I prefer this to truncating at the first missing entry. A count with a gap comes from a damaged store, and a partial list would look valid while being wrong. One probe per collection is also cheap.

Edge cases: a zero count skips the probe. The probe only fails when the key is truly absent, on the assumption that a real save never writes -1 for those keys. That is probably true for SummaryType and for a clamped count, but I should confirm it. Tests should cover four things: a consistent store still loading fully, an inflated group count loading no groups, an inflated item count leaving that group with zero items, and a zero count staying zero.